Right now the status panel reads the per-colour tally and the right-button preview (value, x, y) out of Game. Yet this is per-frame or input-driven state, not the game itself. These should be held apart from Game so Game keeps only game state. Then the panel can be drawn from whichever tally and preview the caller holds, and tests can set them directly.

Today drawStatusPanel takes only the frame and the Game. It pulls game.tally[colour] for each colour line, up to colourCount, and draws game.previewValue at game.previewX, twelve pixels above game.previewY. The rest of the core is moving these fields out of Game. GameCore now holds the preview as its own value, set by rightPress and cleared by release. The tally probably lives in a separate tick state. So the panel must stop reaching into Game for them. I'll take the CodeTally and the RightButtonPreview as const references next to the Game. I keep Game for colourCount and score, which still belong there. I rename the local TextBuffer to value so it doesn't clash with the new parameter.

What draws stays the same: same positions, same wrapping subtract of 12. After a release the preview is all zeros, so the "0" still lands above the frame. Every caller needs updating, probably runTick and the tests. Tests should fill a standalone tally and preview and check that the same pixels come out.